Passes that move, rebuild, copy or relink catalog entries go through decoded records today. Decoding can turn code page 437 characters that code page 1252 lacks into look-alikes, so a field is not always carried over exactly, and each entry is decoded even where no field needs it. These passes should keep a slot's bytes unchanged and read entries in bulk.

Right now the only way into a slot is through DecodeEntry, which sits in an anonymous namespace. ReadEntry and EntryReader::Read use it to fill an EntryRecord. A pass that rewrites entries has to decode each record and then encode it again, and that round trip through the record is where the look-alike characters come from. I am making the decoder public as DecodeSlot so a caller can read a few fields out of raw bytes. I am adding SlotLayout, which works out from the header where each field sits: the status takes the first 4 bytes, the fields follow in order, then the links. VisitSlots reads the slots between first and last in blocks of about kReaderBlock, gives each slot's bytes to a callback, and with writeBack writes the block back. I chose this over a per-entry read/write API because reading one entry at a time costs a system call per entry.

Edge cases: an EntryLength of 0 returns true only when the range is empty. The last block can be short, so it holds only last − n + 1 slots. A refused read or write, or a false from the callback, stops the walk. What needs a look is how ReadBlock fills bytes past the end of the file. Tests should check that a visit with writeBack leaves untouched bytes unchanged, including 437-only characters, and that the offsets SlotLayout gives agree with what DecodeSlot reads.